In `BandAnalyser::trackBand`, two separate loops over the recent hits each pick "the hit with the most body among those near the loudest in the mid band". One uses a 3 dB window for the snare's colour, the other a 10 dB window for the cymbal-beside-snare check. A third pass recomputes the brightest ring. The two selections should stay defined the same way, so that a later edit to one cannot quietly diverge from the other. The recent hits should not be walked more often than needed. Track classification must not change.

Today `trackBand` makes a first pass over `recent` to gather `loudest`, `brightest`, `brightestHeard` and `mostBodyInMid`. A second pass collects the brightnesses of hits within `loudRange` of the loudest into `loud`, and in the same loop keeps `fullest`, the one with the greatest `body`. Further down, before the cymbal test, a third pass does two unrelated things. It accumulates `brightestRing` from each hit's `ringBrightness`, and it picks `fullBodied`, the fullest hit within `nearLoudest`. That pick is the same rule as `fullest` with a different window, written out a second time. The duplication is the real issue. The tie-breaking, comparison direction and inclusive bound have to be kept identical by hand in two places.

My plan is to pull the selection into a local lambda that takes the range. It keeps the first hit whose `midLevel >= loudest - range` and replaces it only when a later one has strictly more `body`. That is exactly what both loops do now, so ties still resolve to the earliest hit. `fullest` becomes a call with `loudRange`, and the cymbal check calls it with `nearLoudest` directly. The `loud` gathering loop stays as it is, minus the fullest bookkeeping. `brightestRing` is a plain maximum, like the other statistics, so it belongs in the first pass next to `mostBodyInMid`. That lets the third loop disappear entirely. I considered a free helper, but the lambda needs `recent` and `loudest`, and capturing them keeps the call sites short.

On edge cases, the result of the lambda is dereferenced, as `*fullBodied` was. It can only be null if no hit reaches the window. The hit that set `loudest` always does, provided `recent` holds at least one hit. That is probably guaranteed earlier in the function, but it is worth a look. An empty `recent` would fail the same way before and after. Computing `brightestRing` earlier changes nothing, because `recent` is not modified between the two points.

This is behaviour-preserving, so a test should pin down that existing band assignments are unchanged. It is also worth adding one case where the fullest hit within 3 dB differs from the fullest within 10 dB, such as a louder ride with little body next to a fuller snare a few dB down. That shows each window still picks its own hit.